Once a PAC script has been downloaded, it stays in force until the configuration changes. If the server publishes a new script, clients never pick it up. After a network change, the URL and script detected on the old network keep being used, and a failure window opened there still blocks new downloads.

The script in force should be fetched again periodically, spread out so the client's processes don't all ask at once. A failed or invalid refetch must keep the current script. A network change should start detection and download over. The owner should be told when the script text changes or is dropped, so it can forget cached proxy answers.

Separately, tearing down one decider cancels every decider's queued work, and that has to stop.

Today the decider downloads the script, stores it in current_config_ and keeps it for good. Nothing fetches it again. Nothing reacts to a network change beyond what setConfig does. When setConfig sees the same PAC URL, it quietly carries the old content over, and nobody outside learns that the script in force changed. The destructor also cancels by the grouping value kPacDeciderTaskGroup (61). That value is shared by every decider in the process, so destroying one decider drops another's detection or monitor tasks. Only the download monitor has a key of its own, from NextMonitorKey.

Before adding more delayed work, I want each decider to own its tasks. I'll draw a per-decider number once and build three keys from it: a work key that every posted task carries, the existing monitor key, and a revalidation key. postTo always attaches work_key_, plus an optional extra key passed by pointer. DeterminePacUrl runs on the detection runner, so it needs the work key handed in to tag its callback post. The destructor and a new cancelPostedWork then cancel by work_key_ only, not by the group value. The header comment about shutdown has to say this too.

For revalidation, the delay is kRevalidateMs (30 min) plus a jitter below kRevalidateJitterMs (3 min). I draw it once per decider by mixing the tick clock, the decider's address and its number through a splitmix-style hash. Processes that share a network and script then land at different moments, and a decider keeps the same cadence. A revalidation is armed only after a verified download, and it records script_url_. If it fires while a decision is Determining, UrlReady or Downloading, it just re-arms, since that decision fetches anyway. Otherwise it gives up any earlier revalidation, starts a download, and arms the next round right away, so an outcome that never arrives gets abandoned later.

The outcome path needs care. A serial number rejects late answers. The result is ignored when the script was dropped or script_url_ moved to another URL. A failure, empty content or identical text keeps the script in force, and so does text without FindProxyForURL. Only new verified text replaces the script, updates backup_pac_content_ and runs the data-sync hook.

All replacements go through replaceScript, which runs the script-change hook only when a non-empty script is replaced by different text, never for unchanged text. setConfig uses it as well, so a config that drops or replaces the script notifies the owner. When the URL differs or no script is kept, setConfig also clears script_url_ and cancels revalidation. The network-change restart deliberately bypasses replaceScript, because its caller clears the host cache itself. It cancels revalidation, clears script_url_, and resets to Idle to cancel a running download and close the failure window. It bumps the detection serial so a running detection that saw the old network is ignored, and it clears both the detected URL and the content.

Outside this file, the header gains the constants, the hook setter and documentation. The resolve service installs a hook that clears its host cache, removes it at uninitialize, and calls the restart from resetForNetworkChange. The tests should pin down a few things. A network change forgets the script without running the hook, even inside a failure window. It also cancels an in-flight download, whose outcome then decides nothing. The old URL must not be revalidated afterwards. The delay must fall in [30, 33) minutes, with nothing fetched a millisecond early. For unchanged, new, failed and non-PAC refetches, the test checks which script stays in force and counts hook calls.